When a template's TSIF, TSELSE, TSELSEIF and /TSIF tags are not properly matched, the error page only lists three generic possible causes. In a large template, or one whose conditionals run inside a loop, that gives no clue where the mismatch is. The error should also show the conditional tags that were evaluated, up to and including the one where the problem was found, with their conditions and indented by nesting depth. Condition text must display literally in the HTML error page. Templates that loop over many conditionals must not make this record grow without bound.

Today CIfBlockStack keeps only m_blocks, the stack of open conditional blocks. If, ElseIf, Else and EndIf update that stack. When ElseIf or Else finds no open block or a block that has already seen TSELSE, or EndIf finds the stack empty, Mismatch clears the stack and throws a CWebException with a fixed explanation. The stack alone cannot show where things went wrong, because by the time of the error the tags that led there have already been popped. So I need a separate running record of every conditional tag as it is evaluated, storing each tag's text and its nesting depth.

I'll add a private Record helper and an m_listing member holding depth/text pairs, which means adding the declaration, the member and an include of <utility> to the header. Each tag method records itself. If records after the push, so its depth is the new stack size. ElseIf and Else record before their validity check, so the tag that triggers the error appears in the listing ("up to and including"). EndIf records at depth 0 when the stack is empty and then calls Mismatch. Otherwise it records after the pop, so the /TSIF is indented one level less than its TSIF. Conditions come from the template author, and the listing is embedded in an HTML page, so they go through HtmlEscape and the tags are written with &lt; and &gt;. Mismatch builds a PRE block in which each entry is indented by depth*2+2 spaces. It appends that block to the existing message and clears both the listing and the stack.

A template that loops over conditionals re-evaluates them on every pass, so an unbounded listing could grow as large as the run itself. Keeping only the latest entries is enough, because the error is near the end of the run. I cap the listing at 2000 entries. When the cap is reached I erase the oldest half in one go rather than shifting the vector on every push, which keeps the cost amortised. A ring buffer would also work, but the vector is simpler, and the listing is only read on the error path.

Tests should cover a stray /TSIF, a TSELSEIF after a TSELSE, and an unterminated TSIF. CheckAtEnd probably reports through Mismatch too, which still needs a check. The tests should assert that the message contains the PRE listing with the expected tags and that conditions containing < or & appear escaped. They should also check that a long loop keeps the listing bounded, and that a later mismatch does not show entries left over from an earlier error.